The run-wide state (the run's item list and count, per-folder counters, random values already given) lives in globals. Benchmarks and tests must set it and then reset it by hand. This leaks state between runs and stops runs from being independent. Each run should carry its own state instead.

This benchmark runs name validation over a list of items. After timing, it sets the global RunItems back to nullptr so the next benchmark does not see a stale pointer into its items. It includes core/RunContext.h only to reach that global. The real problem is that RunItems, RunItemCount and the other run-scoped tables are globals. Counters, tag handlers, the collision rule and the sort all read them implicitly, so every caller has to remember to clean up. I am moving that state into a TRunContext object that is passed explicitly through Apply, ApplyIfActive, Resolve, ReplaceTags, ApplyModifier, the value routines and SortItemsByColumn.

Once the globals are gone, the reset here has nothing to clear. The include is also no longer needed, unless RunValidation ends up building a context itself; I still need to check whether BatchRunner creates one internally.

The sibling benchmarks lose their resets the same way. The method-list benchmark builds a local context, so it needs no cleanup.

Tests should pin down two things:
- counters and "rename.incnr.skipunchecked" read RunItems and RunItemCount from the context passed in;
- a fresh context starts empty, so runs do not influence each other.